The delimited-reader benchmark sets up and tears down the app services itself by calling trenka::init_pyd() before running its figures and trenka::shut() afterwards, and it has to hold the return code in between. That boilerplate shouldn't live in each benchmark's main. The benchmark should just hand its figures to the bench runner and return the result, and the CSV open and load figures should still work as before.

Right now main includes base/services/app.h, calls trenka::init_pyd(), passes six figures to ombrix::bench::run, stores the result in rc, calls trenka::shut(), and returns rc. The figures are open, load_one and load_all over /wide.csv and /wide10.csv. The service lifecycle is wrapped around the runner by hand. That is probably repeated in other bench mains and is easy to get wrong, for example by forgetting shut() on an early exit. I'm making main return ombrix::bench::run directly with the same figure list and dropping the app.h include, since nothing else here uses it.

This only works if the runner, or something it calls, now does the init and shutdown itself. I still need to check that ombrix::bench::run, or bench/figure.h or bench/tree.h, takes on the trenka::init_pyd() and trenka::shut() calls. I also need to check that the reader_delimited module doesn't need services initialised before run is entered. Other benchmark mains that do the same wrapping probably need the same cleanup. To test it, running this binary should still produce all six figures with the same names, exit with the runner's code, and shut down cleanly with no double init.